Every foot-switch bank step asks the patch manager for the bank list by copying the whole list into a fresh array, even though the step only needs its length. It should be possible to fill an array kept from an earlier request in place. That array must still match the current list exactly after any rename, move, delete or create, and when refilled from empty.

Today getBankNames returns a copy of bankNames under the lock. Both command handlers that answer InstCommand::getBankNames assign that copy into the caller's StringArray, so each Assigner::stepBank builds and throws away a new list. I am adding a fill-in-place routine on the manager. It resizes the caller's array to the list's length and assigns an entry only when its character pointer differs from the listed name's. Because juce::String shares its text, an unchanged list costs no copy. Both handlers switch to it, and stepBank keeps its own array behind an atomic_flag. If another thread already holds that array, the step falls back to a local one.

The risk is stale contents. The kept array may be longer or shorter than the list, or hold text that is equal but separately allocated. The test fills an array that starts with junk ("stale", "a", "x", "y", "z") after a series of changes: no change, rename, move, delete, create, and a rename to "a". After each one it must equal getBankNames. Filling an emptied array must also match.